The test host can't act like a host whose thread-check extension exists but has null function pointers. We need that case covered so we can check that the CLAP adapter treats such a table as absent and keeps processing instead of calling through null.

Right now the test host can either offer the thread-check extension (offerThreadCheck) or not offer it. Either way the table it returns always has working functions. Real hosts sometimes return a table whose members are null, and the adapter probably calls through them when it decides whether it is on the main or audio thread. I want a test that covers that case. So I'm adding a switch that makes get_extension hand back a second clap_host_thread_check_t that stays zero-initialised and is never filled in. Nulling the fields of the existing threadCheck would also work. A separate blank table leaves the real one alone.

The switch is off by default, so existing tests don't change. The get_extension branch for CLAP_EXT_THREAD_CHECK has to pick between the two tables. It should still respect offerThreadCheck, so a blank table is only handed out when the extension is offered at all. The test should start an instance with the blank table and send a note-on in one block. It then checks that process returns CLAP_PROCESS_CONTINUE rather than crashing or refusing the call as off-thread.